In the menu tour test, waiting for another machine to log its ready text is tied to how much processor time that process uses. When the other machine is stalled and not using the processor, that wait may have no clear end. I want a plain wall-clock limit that stays generous enough for busy machines, so a stuck run fails with the log printed instead of stalling the suite.

Right now, after starting each other machine with StartPindrel, the test calls vqtest::WaitWhileRunning. It polls qvxlog.txt for leg.others[m].ready and measures its budget, kReadyProcessorSeconds of 20, in the processor time that pid consumes. The idea was that a heavily loaded host stretches wall time but not processor time. The weak point is a process that is blocked, for example waiting on the network or input. It burns almost no CPU, so a processor-time budget probably grows very slowly or not at all. Whether the wait ever ends then depends on details of that helper I would have to recheck. I would rather have a bound anyone can read off the code. The simplest option is a steady_clock deadline of 60 seconds with 100 ms sleeps between reads of the log. The existing comment notes that loaded hosts took 0.8 to 1.7 s to reach the lobby or green light, so 60 s leaves wide margin.

The loop checks the log before sleeping, so it returns at once if the text is already there. On timeout it simply falls through, and the existing ASSERT_NE still reports the failure with the full log. With this, the processor-time constant and the process_wait.h include are no longer needed. I still need to confirm that <chrono> and <thread> are included, and whether other tests use the helper before anything else is dropped. What the test must pin down is unchanged: each other machine logs its ready text before the leg proceeds.